Test fixtures and tools each assemble the database runtime by hand. Some call only the records install, others also call the relational-update install, and every hook (trace writer, query hook, unupdate handler) has its own global setter. A fixture that forgets one step runs with a setup that the real program never has, and resetting one hook by hand is easy to get wrong. The runtime should be wired in one place that tests, benchmarks and the shell all share. A test should be able to swap a single hook, such as the trace capture, without disturbing the others.

Today both fixtures in this file call db::RecordsInstall() in SetUp. The database-backed relational-update fixture also asserts that RelUpdateInstall() returns 0. Tests that inspect SQL traffic call db::SetTraceWriter(Capture) and then put back nullptr, and TearDown clears the trace writer again. The set of install calls a fixture needs is knowledge copied into every test file. The other suites do the same with their own mix of RecordsInstall, SetTraceWriter, SetQueryHook and SetUnupdateHandler. If the production wiring gains a step, these fixtures silently test something different.

I am replacing the per-piece installs with shell::WireRuntime(), the same entry point the program and the nav benchmark use. The db hooks become fields of one db::Services bundle that is installed as a whole. For tests I use a small helper, ChangeServices<db::Services>, that changes one field of the currently installed services. This matters here because the runtime wiring probably installs the relational-update unupdate handler alongside the trace writer. A blunt "install services with only trace set" would wipe that handler and break the triggers this file tests. Keeping one setter per hook would also work, but it grows with every hook and gives no way to save and restore the whole set, which the benchmark needs. I still need to confirm that WireRuntime covers everything RelUpdateInstall did. It returns no status, so the ASSERT_EQ on the install goes away.

TearDown clears only the trace field, which covers a test that fails between capture and reset. The other suites switch the same way, including the unupdate override in the delete-range test and the query hook in the connection tests. The relational test should still show the on-hand count going from 105 to 107 after the quantity changes to 7. It should also show the old quantity coming off before the new one goes on in the captured updates, which proves the triggers are wired through the shared entry point.